A logout's cookie write asked while the reload after a login is still waiting on that login's write lands after the reload, so the reload's request goes out with stale cookies. A write should get in before any navigation that has not started yet. The login test should also stop depending on the order in which the page lists cookies.

Today CookieWriteQueue::write always appends its step at the back of steps_. A navigation queued earlier, such as the reload that waits for a login's write, therefore goes before a later write, like a logout's, and its request carries the wrong cookies. I want a new write to go ahead of the first waiting navigation step. The front step, when busy_ marks it as under way, must stay first, so the search for a waiting navigation starts after it. If no navigation is waiting, the write still goes at the back. Writes keep their order among themselves, because each one goes before the same first navigation. The header comment and the storeCookies doc need to say that navigations asked before a write but not yet started also wait for it.

In the login test, the page's own document.cookie probably keeps the order in which its process first saw the names, and a page cookie script may have set some of those. Comparing that reading in wire order is fragile. I keep the Cookie header check on the wire exact and compare the page's sns_ pairs after sorting both sides. That still checks that each name appears once with the right value. A queue test should pin that a write asked while a navigation waits goes out before that navigation's request.